Two problems show up in the receiving sync. When a seller's card runs "Receber", the form should name that seller for the whole run. Today it can name whichever seller folder the processing step walked last. Also, the error for a file over the size limit does not say which seller the file belongs to. Separately, the automatic import can reach a form that is still showing a run's refused records just as another session starts its own sync. In that case the form must keep its result and its close button, and say why nothing started. It must not be left stuck.

I start with the seller card test. The card opens for seller "2", and the run leaves a file in seller "1"'s processing folder. The processing step walks every seller's folders, probably in seller order, so the last folder it touches is "2", the same as the card. The assertion "Vendedor: 2 / 1 de 1" would pass even if the caption followed the walk instead of the card. I suspect that is what the form does, so this test cannot catch it.

To expose it, I swap the roles. The card opens for seller "1" and the leftover file goes under seller "2". The leftover is built with `ArquivoPedidos(1, {7}, "2")` so its rows carry CODVEN1 '2'. The expectations flip to match. Seller 1's pedidos-11 is downloaded and leaves the stub. Seller 2's object stays in the cloud. Mobile id 1 lands under '1', id 7 under '2', and id 5 never lands. The caption has to read "Vendedor: 1 / 1 de 1" even though processing ends on folder "2". The fix belongs in the form: it should take the seller from the card it was opened with, not from the processing progress.

Second, the refused-file line. A file name like pedidos-11.json exists for every seller, so the current "[ERRO] Arquivo pedidos-11.json: ..." doesn't say whose file it is. Only the Recusados path further along names the folder. The line should open with "[ERRO] Vendedor 1, arquivo pedidos-11.json: ...". The rest stays as it is: size, limit of 4000 bytes, and the move to Arquivos/Recebidos/Recusados/1/Pedidos. This fits the broader effort to name the seller in per-seller log lines.

Third, the automatic import arriving at a form that is showing errors. The existing test CorridaComRecusadoAbertaNaoPrendeAsOutras already builds that state. I need it again, so I move the setup into a fixture method, `AbreComUmRecusado`. It writes a file whose second order lacks "valorbruto", opens the form, ticks to the end, and checks the "1 registro recusado" caption. It uses ASSERT for the page check and for the wait on the sync's end. A later step makes no sense if the form never opened or the run never finished. Since a fatal failure inside a helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The method also needs a declaration in the fixture class.

The new test opens the form with one refused record and clears the recorded commands. It then takes the sync flag directly, standing in for another session that grabs it after the timer has checked. Next it drives `Aberturas().recebimento` with the CNPJ and no seller, as the automatic import does. What I want pinned down is this. The only message is "Já existe uma sincronização em andamento.". The form is still on the page. lblBuscando still says "Importação concluída com erros". The result caption is visible with its text. The animation panel is hidden and btnFechar is visible. Clicking btnFechar leaves the page.

The real risk is that the opening path puts the form into its running state before trying the flag. On failure it would then leave an animation running and no way to close. So the flag attempt has to come first, or a failure has to restore the result view. Because the test holds the flag itself, it must end with `FimSincronizacao` so the flag doesn't leak into later tests.